The Kelvin kernel's tests check ber, bei, ker and kei against mpmath only on general grids. They never check points right next to a zero of one of the functions, or ber and bei of non-integer orders from x = 10. In those places the value is tiny next to the pair's modulus, and the simplest evaluation loses most of its relative accuracy there. We want all four functions held to the readme's 1e-10 relative bound at such points too, so that this promise is actually checked.

The suite already reads mpmath fixtures and compares the kernel's output. It uses reference/kelvin.txt and series.txt, and the series test holds ker and kei to kLogSeriesRel. None of these inputs are chosen near a zero. There the modulus of the (ber, bei) or (ker, kei) pair can be up to 1e8 times the function's value, so a relative check on the small component is where cancellation shows. The readme promises 1e-10 relative for all four functions, and a method's first tries alone miss that by far next to a zero. So the guard I want is a fixture of points taken from mpmath: the decimals nearest each zero and one unit in the last place on either side. It also holds ber and bei of non-integer orders starting at x = 10. I test against these rather than widening the tolerance.

The new test reads zeros.txt through read_fixture_rows, with the same helpers as the other tests. Each row holds order, x, then ber, bei, ker and kei as extended-precision text. The test first asserts that both ker_status and kei_status are KELVIN_NUMBER, so a row where the search fails is not silently skipped. It then checks each of the four values with check_near at kRel times the reference's magnitude. The failure label names v, x and the function index, so I can see which function fails. An empty fixture must fail, not pass. The header comment should list the new file. I probably also need to generate zeros.txt and check that kRel is the 1e-10 bound.